A project name with slashes, such as "Club/../../home", currently flows into the temporary-file prefix. Temp files built from that prefix can then end up outside the temp folder. The project name must be treated as plain text, so temporary files always stay in the temp folder.

Today the TBSApplication constructor builds the prefix as "$$$qvr_%1_%2" from ProductTitle() and ProjectName(). It strips only spaces, lowercases the result and passes it to SetTempFilePrefix. A "/" in the project name survives. When SpecialFile(sfTempFile, ...) probably joins the prefix with the temp directory, those slashes act as path separators and "../" segments climb out of the folder. The smallest fix matching the existing cleanup is to also remove '/' in the same chain. "Club/../../home" then collapses to "club....home". The dots stay, but without separators they are just part of one file name. Backslashes are not handled here, and whether they matter on other platforms still needs a look.

The test should use a project named "Club/../../home" with the "club.ini" file. It should pin the exact prefix "$$$qvr_mirevo2006_club....home". It should also check that SpecialFile for a temp ".htm" file does not throw.